When the program cannot send a frame, the person at the screen usually never learns why. A full transmit queue is reported in the status bar. A frame refused because no unit is open, or the link has dropped, fails silently. The service windows only get true or false back, so they cannot explain a failure either.

Every refused frame should carry its reason: queue full, unit not connected, or frame too long. The status bar should show that reason, and the windows should be able to word it. The regular status and version polls should not keep trying to send on a closed link.

Today `TMainForm::SendFrame` returns a bool. It gives up quietly when there is no `Usb`. When `Usb->Send` fails, it writes "Transmit queue full: frame not sent" to panel 2 only if the link is open and `QueueFull()` is true. Every other refusal leaves the panel untouched, and `SendToMainForm` flattens all of this into false for the service windows. The worker's `Queue` already knows the real cause at the point it refuses: the frame is too long for a slot, or no slot is free. It is also gaining a third case, a link that is not open, because frames taken on a dead link would wait for a device that is gone. The reason exists down in the worker and gets lost on the way up.

So I want the outcome to travel up unchanged. `UsbThread::Send` returns a `devlink::TxOutcome` holding a `TxRefusal`. `SendFrame`, `SendRequest` and `SendToMainForm` pass it straight through. It probably converts to bool, so `if (!outcome)` keeps working and existing callers that only test truth still compile. With no `Usb`, and with no main window, the answer is `TxRefusal::LinkNotOpen`, the same reason the worker gives for a closed link. I could have kept the bool and had the main window read `linkState()` and `QueueFull()` afterwards, as it does now. But that re-derives the cause after the fact and can disagree with what the worker actually decided under its lock.

For wording I want one place. `RefusalText` gives the short form: "transmit queue full", "unit not connected", "frame too long". `RefusalClause` gives the sentence form for dialogs: "the transmit queue is full", "the unit is not connected", and otherwise the short text. In `RefusalText`, `TooLong` breaks out of the switch and the return after it supplies its text, so every path returns a value. `None` yields an empty string. `SendFrame` only builds a panel message when the outcome is a refusal, so capitalising `why[0]` always has a character to work on. The panel reads "<Reason>: frame not sent" for every refusal, not only a full queue. `queueFullShownAt_` is stamped for each of them, so the existing rule still applies: a later successful send clears panel 2 only after `QueueFullShownMs` has passed.

Reporting a closed link has a side effect I have to deal with. `TimerVersionTimer` and `Timer1Timer` gate on `MaySend()`, which checks `Connected`, the firmware window and a transfer in progress. If the link drops while `Connected` is still 1, they would keep offering requests. Each would now be refused, traced in red and reported on panel 2 on every tick. I am adding `DeviceOpen()`, which is true when `Usb` exists and its `linkState()` is `devlink::LinkOpen`, and requiring it alongside `MaySend()` in both timers. Then the polls queue nothing on a closed or lost link. I am keeping it separate from `MaySend()` because that function's meaning is documented in the header and other callers may rely on it.

The header comments for `SendFrame` and `SendToMainForm` need rewriting to match, and the new declarations go next to `SendToMainForm`. Every caller of `SendToMainForm`, `SendFrame` or `SendRequest` that treats the result as a bool still needs a look. Any that report failure to the user should use `RefusalText` or `RefusalClause` rather than their own wording.

Tests should pin down several things. Panel 2 must read "Transmit queue full: frame not sent" and "Unit not connected: frame not sent" for the matching refusals, including when `Usb` is null. The returned outcome must equal the worker's. A send after `QueueFullShownMs` must clear the panel and one before it must not. Neither timer should send anything when `DeviceOpen()` is false.